Writes to the exam database can silently do less than intended. A trigger or rule in the file can drop or redirect an insert or update, and the program still carries on as if the note, history row or progress verdict had been saved. I want such a write to fail the way other database errors fail. The error should name the table involved and state in plain words how many rows changed against how many were meant. A write that should affect exactly one row must not quietly affect none.

Today addNote runs a plain INSERT through m_exam.exec and then returns lastInsertId, and the two update methods run a plain UPDATE and return whatever exec reports. Nothing checks the insert. If a BEFORE trigger raises IGNORE, the row never appears, and lastInsertId probably returns a stale id from some earlier insert. A conflict clause like REPLACE in the schema could also turn the write into something other than what was asked. The caller has no way to notice.

For the insert I will use the connection's execChanging with an expected count of 1. The connection then compares the rows actually changed against the count meant. On a mismatch it throws an Unfit DbError that names the statement's target table, and it rolls back the part that did happen. I also write every statement as INSERT OR ABORT and UPDATE OR ABORT, so the statement's own conflict resolution is fixed and cannot be overridden. The update methods stay on plain exec and keep returning their count. Zero changed rows there is a legitimate answer: no note with that id, or not owned by that user or question. Forcing 1 would turn a normal "not found" into an error. The same pattern applies to the progress and history stores. Single-row verdicts and inserts go through execChanging(1), and the bulk updates get the OR ABORT prefix, with new count queries for the open pass rows and the done objectives.

The tests belong mainly in the db layer. A write whose actual row count differs from the expected one, for example because a trigger ignored one row, should fail as Unfit. The error should name the target table even when a WITH clause comes first and the table is not the first word. The message should read as "1 row changed where 2 rows were meant". Any partial change should be rolled back, and no transaction should be left open.